The command harness that tests drive has no way to point the updater somewhere specific. When a test exercises the update commands through it, the harness would reach for the program's real, built-in update servers. That makes tests depend on the network, and they could hit production endpoints. The harness should contact no update server unless a test names one. A test should be able to supply its own endpoints, signing key, CA file and install tree through an environment variable naming a JSON settings file.

Today the harness's main calls prepare_process_layer and then builds the Harness. Nothing in it touches the updater's configuration, so any update command it runs uses whatever the updater falls back to. That fallback is probably builtin_updater_config, which holds the shipped endpoints and key and takes the program directory as the tree. In a test this reaches real servers.

Before the Harness is constructed I add a step that reads VOXLOOM_CMD_UPDATER. If the variable is set, the step loads the named file with updater_config_from_file. That function starts from the built-in values and overrides only the members the file contains, so a test can name just "endpoints" and keep the rest. If the variable is unset, the step takes the built-in config, clears its endpoints and installs that. check_for_update then answers "no update endpoint is configured" and makes no request.

I chose clearing over leaving the built-ins in place because a test should never reach a real server by accident. The shell app does the same thing in automation mode, so both stay consistent. A file that cannot be read, or that is not valid JSON in the expected shape, is a setup error. The harness prints it to stderr with the voxloom-cmd prefix and exits with code 2, the way the other startup failures go, instead of running with a half-applied config.

The usage text needs a short paragraph on the variable, its JSON members and the default behaviour. Tests should cover three cases. With no variable, an update check reports that none is configured. A file with a custom endpoint is honoured. A malformed file gives exit code 2 and the error on stderr.